The tool, process and post-processor dialogs each carry their own copies of the same small helpers. These include a name-to-index lookup over a table of named rows, a radio-button group builder, a routine that checks one radio button or clears all of them, and a "fill the name column and select a row without firing the selection handler" sequence on the row grid. The copies have already drifted: one radio builder lays out in columns and another does not. I want one shared implementation of each, so the dialogs behave the same way and a fix lands in a single place.

Today the tool dialog has its own `IndexOfEdit`, which walks `ToolEdits()` with `strcmp`. It also defines a `RadioGroup` that spreads buttons over a given number of columns and a `CheckItem` that, for an id with no button, turns exclusivity off, unchecks everything and turns it back on. `ShowEditor` sets a `moving_` flag, pushes each of `editor_.Names` into the grid through `SetName`, calls `setCurrentCell`, and clears the flag. The `currentCellChanged` handler checks that flag so the programmatic selection does not call `StringGridSelectCell`. The process dialog repeats the grid pattern. The mill post dialog and the cut post dialog have their own lookup loops, and the mill post dialog has a one-column `RadioGroup` variant.

The lookup will be a generic `IndexOfNamedRow` over any span of named rows, returning -1 when nothing matches. The tool dialog keeps `IndexOfEdit` as a one-line wrapper so its callers stay the same. The radio builder and `CheckItem` move to a shared forms header. The column-count version wins because it covers the other: the mill post dialog just passes 1. I could make the suppression flag a dialog-side helper instead, but the grid owns the selection signal, so the grid should own the suppression. `TRowDragGrid` gets a `quiet_` flag and a `RowChosen(row)` signal, emitted from its own `currentCellChanged` connection only when it is not quiet and the row is at least 0. `ShowRows(names, row)` sets `quiet_`, writes the names up to the smaller of the grid's row count and the names' size, selects the row, and clears the flag. The dialogs then connect to `RowChosen`, and the tool dialog no longer touches `moving_` in `ShowEditor`.

Some edge cases carry over. The name comparison still only writes a cell whose text differs. `CheckItem` with -1 still clears the group. The 0-based to 1-based row conversion stays in the dialog lambdas. The process dialog still sets `moving_` in `ShowEditor`; that probably still guards its other widgets, and I need to check whether the flag declaration in the tool dialog's header can go. `IndexOfNamedRow` has to accept `const char*` and `std::string_view` alike, because `ToolTableEditor::Edit` will pass a `std::string_view`. The mill post dialog's `Check` and `Real` become wrappers that return nullptr on a miss.

Tests should pin down several things. `ShowRows` must not emit `RowChosen`. A user's cell change must emit it exactly once with the 0-based row. The names must be clipped when the list is longer than the grid. `CheckItem(-1)` must leave no button checked. `IndexOfNamedRow` must return -1 for an unknown name.